A statement in the TinyproxyClient ProxyLinesStayOutOfTheTunnel test that sets up the nginx TLS server runs longer than the project's line length and is wrapped in a way the formatter would not produce. The test files should be brought back to the formatter's layout so that later edits produce clean, reviewable diffs. Behaviour stays the same.

In this test, the assignment to site.ExtraServers calls certs.NginxTlsServer with the server cert file and a long nginx location string. That string returns "$http_proxy_authorization|$http_proxy_connection" from /echo. The continuation line holding that string is over the column limit, so running the formatter would rewrite it. The formatter's layout breaks after the equals sign and aligns the second argument under the first. I am applying that layout so the file matches what clang-format would produce. The only edits are to whitespace and line breaks. The string itself and the arguments stay exactly as they are.

The CLI tests need the same treatment. That file has trailing whitespace on a blank line, table rows that are wrapped differently from the formatter's layout, and long EXPECT_EQ and WriteFile calls. I am reformatting those as well so the whole suite passes a format check. None of these edits changes what any test does, so no new test is needed. The only thing to confirm is that the suite still builds and the existing tests still pass.